The --reference-filter option can only pick the shape and its BT or alpha. The pulse span is fixed, so a user whose transmitter uses a different filter length cannot match it. The option should also accept an optional span in chips after the factor, within (0, 64]. The printed filter name should always include the span so results say which reference was used.

Today parse_reference_filter takes everything after the first colon as one number with strtod and stores it in filter.factor. It then checks the factor against kMaxBt for Gaussian or 1 for root-cosine. ReferenceFilter already carries span_chips, and described_filter takes a length_chips from transmitter descriptions. So only the text form cannot say the span, and reference_filter_text prints only the factor, hiding the span. I'll split the tail at a second colon and parse each piece with one shared helper, number_in. Sharing the helper keeps empty and trailing-garbage values refused the same way for both fields. A third colon leaves junk in the span text, so strtod stops early and it is refused. The span must satisfy 0 < span ≤ kMaxSpanChips, and I still need to check that this constant is 64. The refusal message, the header comment, the CLI validator text and the AnalyzeOptions comment all need the new forms.

Tests should pin the default span of 6 in the printed text ("gaussian:0.5:6") and round-trip "root-cosine:0.22:3.5". They should reject "gaussian:0.5:", ":0", ":65" and a third field, each with a message containing "gaussian[:BT[:SPAN]]".